Finding the camera for a group of photos should not freeze the window, and it should not give up after the first few photos either. Detection should answer at once from a small number of photos. If that fails, it should go on searching the group's remaining photos in the background and report the first camera in image order when it turns up. Each photo should be read only once, even if the user asks again. A search for a group the user has dropped, or for a detection that is closed, must stop and report nothing. Tests should pin all of this down.

The detection object takes a reader that opens one photo and may fill in a camera, plus a count of photos to read at once. The existing test already checks that reads are counted per path and that the last answer is kept. What it does not cover is a group with more photos than that count. Today the caller probably either waits on the UI thread while every photo is read, or gets "no camera" because the search stopped at the count. Neither is acceptable for large folders.

What I want is this. Detect reads up to the count synchronously and answers right away. If it has found nothing, it starts one background search over the rest of that slot's photos, in image order, and stops at the first photo that yields a camera. The slot is the number given as the image's fourth argument. The result goes to a callback registered on the detection, together with the slot. I am deliberately using a one-shot callback rather than polling Detect. The dialog needs to refresh when the answer arrives, and Detect should simply return the stored camera from then on. Searching(slot) lets the UI show that work is in progress. A second Detect while a search runs must not start another one.

Cancellation has two levels. Forget(slot) means the user no longer cares about that group, so the callback must not fire for it. The photos already read are still worth keeping, so a later Detect should answer from what is stored instead of reading again. Destroying the detection must make the worker stop between photos and hand nothing over. The callback probably reaches the caller through the event loop, so a late delivery after destruction would touch freed state.

For the test I build a slot with a, b, c, d, E, f, G, where uppercase names are the ones the reader turns into a camera. I also add H in another slot, which must never be touched. With a count of 2, the first Detect on the main thread reads a and b and fails. The background then reads c, d and E and stops. The counts must end as E1 a1 b1 c1 d1: each photo once, f, G and H never. The found list must be either just the E camera for slot 1, or empty when forgotten. After that, Detect must answer E without any new reads.

Timing is the hard part. I want Forget to happen while the search is still pending, without relying on sleeps. So the reader checks the thread id: on the worker thread it waits on a condition variable until the test opens the gate, while reads on the main thread pass straight through. Counts are guarded by the same mutex. After opening the gate, QTRY_COMPARE waits for the counts and QTRY_VERIFY for Searching to turn false. A short qWait then gives any wrongly queued late answer the chance to show up before I compare.

The closing test uses 1000 photos in slot 0, a count of 1, and a reader that sleeps 2 ms and never finds anything. I destroy the detection right after the first Detect. Fewer than 1000 reads proves the worker stopped, which also means the destructor must join or otherwise wait for it. After a qWait the found list must still be empty. The test needs new includes for atomic, chrono, condition_variable, mutex and thread.